The demo meter's real-time stream sends a stored-data download after every round of live readings. Each download brings the window's stored table to the front, so in demo mode the live table barely stays on screen. The demo should send its first download right after the first round, then only occasionally, so the live table stays in view for minutes at a time.

Right now DemoScenario::planNextRound queues each live frame of the cycle at liveInterval, then always appends the download at downloadDelay. The window pulls the stored table forward whenever a download decodes, so in real-time pace the live view is swapped out after every round. I want to keep the first download, because it shows the stored table early in a demo. After that, downloads should come only once enough live time has passed. I'll track the live time accumulated since the last download and emit one only on the first round or once that total reaches a downloadPeriod, resetting it afterward. The other branch, which sends a round and its download together with zero delay, I leave as it is.

The test should run the real-time scenario on a simulated clock for twenty minutes, summing each chunk's delay, and record when a chunk decodes to a non-empty stored list. It should pin the first download to exactly one round of live frames at liveInterval plus downloadDelay. It should also require at least three downloads in that span and a gap of at least three minutes between consecutive ones, so downloadPeriod must be chosen to satisfy both.